The tests for the list view and the sort-arrow image helper sit in the global namespace and reach the UI code through a `ui::` prefix. The rest of the code now lives in `vexmoor::ui`. The tests should live in that namespace too, so they resolve names the same way the code under test does and keep building.

Right now the test file opens straight at global scope. It brings in `ui::makeSortArrowImage` with a using-declaration and builds `kColours` as a `ui::SortArrowColours`. Both depend on a top-level `ui` namespace. With the UI code moved under `vexmoor::ui`, that prefix probably no longer resolves from global scope. I want to put the whole file inside `vexmoor::ui`, opening it after the includes and closing it after the last test, `CListViewEx.ItsListFillsTheViewOnEveryResize`. Then `SortArrowColours` can be used without a prefix. An alternative is to rewrite every reference as `vexmoor::ui::`, but wrapping the file is less noise and matches where the code under test lives.

Inside the new namespace, the existing `using ui::makeSortArrowImage;` still resolves, through lookup of the enclosing `vexmoor::ui`, so I can leave it. The anonymous namespace that holds the colour constants and the `At` helper nests cleanly inside. The gtest `TEST` macros work inside a named namespace. No assertions change, so the existing expectations, such as the list geometry of 0,0,150,90, are the check. Other test files probably need the same wrapping, and I should look at them.